In fast mode the trainer runs programs as fast as the host allows. Timing loops, blinking LEDs and DLY waits therefore behave nothing like the real board. I'd like a Speed menu with "Real time", a few multiples and "Unlimited" (still the default), so programs can be watched at a believable pace. LEDs a program flickers quickly should look dimmer instead of randomly on or off. The switches should stay usable while a program runs. After a fast run, the register display should show the last instruction. Assembly source files and Intel HEX files should also load directly, with a short report of what went into RAM.

Today RunSteps has two fast-mode choices. It can call StepsFast, which hands the core a whole kFastChunk (capped at the pause count) with nothing tying it to real time. Or it can take the one-step-at-a-time path. In either path, Delay converts DLY's empty steps to seconds through kDelayStepSeconds and calls wait_hook_. A program that blinks an LED in a tight loop just runs flat out. DriveLeds and ShowFlagLeds write led_state_ and flag_led_state_ directly, so the window only sees whatever state happens to be current when it paints. ToggleAddressSwitch and ToggleDataSwitch both return early while running_, so a program that reads the data switches cannot be steered during a run.

For pacing I'll use a Pacer object that ties emulated microcycles to the wall clock at a speed factor. Speed 0 keeps the old unlimited path unchanged. When paced, StepsPaced asks the pacer for a slice end, roughly a millisecond's worth of microcycles. It then runs chunks no bigger than the remaining microcycles divided by the longest non-DLY instruction (DAD, 23 microcycles), plus one, so a slice never overshoots by much. After that it sleeps until the wall clock catches up, in pieces no longer than kPumpInterval and pumping between them, so Halt and the switches stay responsive. DLY is the exception because one step can be huge. In a paced run Delay skips the wait hook and breaks the run once the microcycles pass slice_end_, so the wait happens in WaitForWallClock at the right moment. Halt during a run sets stop_pressed_ so the wait ends early. The end-of-loop test becomes LoopMustEnd, which I still need to define alongside StopPressed and Paced. SetSpeed restarts the pacer if it changes mid-run and sets a new kRate label. StartUp calls SetSpeed(0).

For LED brightness I'll integrate lit time in microcycles per lamp. SetLitLamp banks the elapsed time when a lamp goes off and notes the start time when it goes on. SampleLampShares closes out any lamps still lit, divides by the span since the last sample, and resets the counters. When the span is zero, the share falls back to the lamp's plain state. Reset also has to go through SetLitLamp, otherwise the bookkeeping drifts.

For the register display after a fast run, I'll have the core run limit minus one steps, then peek and run the last one alone, so last_step_ is known without the core recording every step. If the core stopped early on HALT or DLY, I'll take LastBoardStep instead. A standing halt request lets exactly one step run. StepInstruction records last_step_ as well. At the end of RunSteps, FillRegisterDisplay(last_step_) runs if any step ran. The step counting moves into CountFastSteps so both Run calls are counted.

For switches, the data toggle simply stays live, since ReadDataSwitches picks up the new value at the next port read. The address toggle moves the switch but does not examine memory while the program owns the LEDs. The header comment about what may be called during a loop needs the same update.

For loading, AssembleSource remembers the path for Reassemble and refuses while running. If the source has any error it loads nothing and returns the diagnostics. Otherwise it reports stored bytes, their range, and bytes that landed outside RAM, then stores the code and keeps the symbols. LoadIntelHex reuses the same report format. Tests should pin down the following:
- a paced run at 1× tracks the wall clock roughly;
- an LED driven at an even duty cycle samples near 0.5;
- a data switch changed mid-run is seen by the program;
- an address toggle during a run does not examine memory;
- the register display shows the final step after a fast run and after a halt;
- an assembly with one error leaves memory untouched;
- the report counts bytes dropped outside RAM.